Dual-fisheye photos are stitched differently from dual-fisheye video. They go through a separate strip-by-strip path that fills per-sample map windows just before each strip is remapped. That path only works for upright or half-turned pictures; any other rotation falls back to building whole per-sample maps, which can be tens of megabytes for a 4K frame. I want dual-fisheye photos to stitch from the same lighter lattice that video frames already use, at every rotation. Single-fisheye photos and video should keep their per-sample maps. Dropping the photo-only machinery also removes a second way of building the same maps.

Today `PlaneMap` can describe either a whole map or a window of destination rows. It uses `firstRow`, `rowCount` and a `capacity` so that a window's storage can be reused. `DualFisheyeMapBuilder` wraps `DualMapBuilderImpl`. `Prepare` evaluates the lens nodes once. `BuildAll` fills whole maps. `BuildRows` fills a window, and `FillWindow` rejects any rotation other than 0 or 180. In the photo tool, `MapBuild` switches between that strip path and whole maps depending on camera type and rotation. `RemapStrip` then has to carry a per-thread window and translate an out-of-memory code. All of this exists only for photos, because video already stitches dual-fisheye frames from the lattice in lattice_maps.h, which is built from the same projection.

The simpler route is for photos to do what video does. `MapBuild` keeps the camera type. For dual-fisheye it builds a `LatticeMaps` with `BuildDualFisheyeLattice` on its helper thread. `RemapStrip` calls `RemapLatticeRows` for dual cameras and `RemapRows` for single ones, and no longer needs a window or a return code. I could instead extend the window builder to 90 and 270 degrees, but that keeps a second per-sample route that only photos use. The lattice already handles rotation, since its builder takes one. Per-sample maps remain the right tool for single-fisheye, whose entries may be empty, and for the video converter's better resampling.

Once nothing builds windows, the window fields can go from `PlaneMap`. `size()` becomes `width * height`, and `bands` no longer needs a note about being limited to a window. The builder class loses `FillWindow` and `ResizeWindow`. `MakeBands` can drop its row arguments and always cover all rows. The class itself no longer needs to be visible outside its file: it can move into the anonymous namespace under a plain name, and `BuildDualFisheyeMaps` stays the public entry point. The header comment should say the per-sample maps serve single-fisheye pictures and the better video resampling, while dual-fisheye pictures use the lattice. Other callers of `firstRow`, `rowCount` or `capacity` probably exist only in the remap kernel and the photo tool, but I need to check with a search.

The test that compares strip windows against whole maps, and checks that a quarter-turned `BuildRows` fails with 0x8001, goes away with the feature. The existing tests still pin down whole-map behaviour, including the turned-maps test that expects 0x8001 for a 45-degree rotation. What matters now is that dual-fisheye photos at every rotation still come out at the stitched size and look right through the lattice path. A test along those lines is worth keeping or adding.